A text file that another program rewrites, truncates, grows or replaces while we are loading it can look like a normal, shorter file. The loader then reports a clean end and keeps bytes that belong to no single version of the file. The reader needs a way to tell whether the open file is still the one it opened, so that such a load fails with a read error and keeps only the whole lines read before the change.

The standard-library reader opens the name through std::filesystem, reads through a binary ifstream, and records only the size from fs::file_size at open. It keeps nothing else about the file, so it cannot say whether the bytes it is reading changed underneath it. The POSIX reader can fstat its descriptor and compare size, mtime and ctime, then stat the path and compare device and inode. This backend has no descriptor and no system calls, so the only thing it can examine again is the name. I will store the fs::path and the fs::last_write_time from open in TImpl. TInputFile::Unchanged() then asks again for file_size and last_write_time and returns true only if neither call errors and both equal the stored values. A missing name therefore counts as changed.

This check is weaker than the POSIX one. A replacement with the same size and the same modification time passes it, and so does a rewrite that keeps the size and the modification time. I will say this in the function's comment and in the file's header comment. The caller still needs a look to make sure Unchanged() is consulted, probably at what looks like end of file. The test should cover a file written anew (shorter, and at the same size), grown, and replaced, with the change at the start, middle and end of the read, both in order and in parts. Each case must end with the read error, never a clean end.